On the option quote board, the middle strike column does not keep its own room. The call and put tables can crowd it or cover it, so the strike prices and the header above them stop lining up as one column between the two sides. The strike column should stay its full fixed width, sitting between the call side and the put side with neither overlapping it. The call header should stay as wide as the call table.

In OptionQuotes the strike header and the strike table are both built with makeTable or makeHeader and given setFixedWidth(kStrikeWidth). The call and put tables on either side probably carry an ignored horizontal size policy, which is what the comment I want to leave hints at. Having a fixed width does not tell the box layout to reserve that space. An ignored neighbour can still be handed geometry that runs over the strike's slot, or the layout can squeeze the strike. So I'll set QSizePolicy::Fixed on strikeHeader_ for both directions. On strikeView_ I'll use Fixed horizontally and Expanding vertically, so the strike table still grows in height along with the sides. I'm choosing this over making the sides non-ignored, because their ignored policy is probably what keeps them sharing the leftover width evenly.

The test should confirm that strikeView() is exactly kStrikeWidth wide. It should also check that the call view's right edge plus one equals the strike's x, and that the strike's right edge plus one equals the put view's x, so the three views touch without overlapping. Finally, callHeader() should have the same width as callView(), so the header row stays aligned with the tables.